The endpoint test harness and the gateway test harness each carry their own hand-written deadline loop for polling a condition. The two copies already differ in their comparison and sleep interval. Both harnesses should wait the same way through one shared helper, so a fix to the wait logic lands in one place.

Right now EndpointTest::WaitFor computes a steady_clock deadline from timeoutMs. It loops while done() is false, returns one last done() once now() >= deadline, and sleeps 20 ms between checks. GatewayTest::WaitUntil has the same shape but tests now() > deadline and sleeps 5 ms. The duplication is why they have drifted apart. I'll route both through TestSupport::WaitFor from TestSupport/Wait.h. That helper takes the condition, the timeout and an optional poll interval, so the gateway can keep its 5 ms and the endpoint can keep the default, presumably 20 ms. That needs a look when I write the helper.

I'm keeping the local wrapper names rather than rewriting every call site, so existing tests compile unchanged. The shared helper must keep the final re-check after the deadline, so a condition that becomes true at the last moment still reports true. A small test should show three things. A condition that is already true returns true at once. A condition that never holds returns false after roughly the timeout. A condition that flips just before the deadline returns true.